batch-viz.sh needs to know which stored contents the build pages' visualisations are made from, meaning each build's treemap debug binary and dependencies opam-switch. Today the database gives no way to list these. The admin tool should print them, for one build selected by UUID or for every build, so the script can render them without guessing.

The admin tool can already check the data and cache directories, but it has no command that lists the visualisation inputs. A build's inputs are its top-level "opam-switch" artifact, which feeds the dependencies view, and the artifact named after the last path segment of its main binary plus ".debug", which feeds the treemap. Both can be resolved in one SQL query that joins the build to its main binary and to its artifacts. That gives one row per input, a kind and a digest, with no per-build loop in C++. An optional UUID parameter, tested with "$1 IS NULL OR", covers both the single-build case and the all-builds case.

A malformed UUID has to be rejected with "bad uuid" before the database is opened. Output is "KIND HEX" lines. The write_to_stdout helper in the extract code sits in an anonymous namespace, so I move it into the shared tool header and implementation so both places can use it. I also need to register a command with a --uuid option. A test should cover: a build with no opam-switch, a main binary with no "/", a bad UUID, and the exact line format.